The design check's sieve in tervetEllenoriz always runs before any preservation test, and it spends up to its whole budget even on designs where the tests themselves are cheap, such as a chain. The sieve also charges and scans a component's full attribute list for every attribute's closure, which grows quadratically on large components whose attributes mostly reach only themselves. I want the sieve to cost nothing where the preservation tests are cheap. It should still take over on expensive designs like the poisoned cycle. Its own work should scale with what each closure actually reaches.

Today tervetEllenoriz computes vetuletOsztalyok up front whenever there are dependencies, with a budget of szitaAlap plus szitaSzorzo times the input. It then walks the dependencies. Any dependency whose right side lies in its left side's classes is counted in szitabol and skipped. The megorzesVizsgalo is built lazily through a unique_ptr only when some dependency is left for it. On a chain every preservation test is cheap, so the up-front sieve is pure overhead that the tests never needed.

I want the order turned around. I build the vizsgalo up front and test dependencies one by one. Before each one I check whether the vizsgalo's accumulated work, v.munka().osszes(), has reached a threshold of kuszobAlap plus kuszobSzorzo times the same input measure. The first time it has, I run vetuletOsztalyok once and set a new szitaFutott flag in tervEllenorzes. From then on the class test filters the remaining dependencies. The two new fields go into tervHangolas next to the sieve budget, and the header comments for the struct and for tervetEllenoriz need rewriting to describe the threshold.

Keeping the lazy construction and adding some other trigger, such as a count of dependencies, would not measure what matters: a few tests on the poisoned cycle are already expensive. Since the vizsgalo is now always built, the unique_ptr and the memory include go away. With both threshold fields at zero the condition holds before the first test, so the sieve runs first, as it does now. That gives the tests a way to keep exercising the sieve path.

Inside vetuletOsztalyok, each attribute of a component R currently costs R.size() plus the closure's work, and the loop scans all of R checking lz.benne_e. For a large component of key attributes that sit on no left side, each closure holds only the attribute itself, yet we pay |R| per attribute. I fill a belyegHalmaz with R once per component and charge R.size() for that. For each attribute I then look through the smaller side. If lz.db() is below R.size(), I walk lz.elertek() and lz.tagjai and filter by membership in R. Otherwise I scan R against lz.benne_e. The charge becomes the minimum of the two plus the closure's work, and emitting a step into lepesJobb, and lepesBal when any was found, stays as before.

The budget handling moves too. Before a component I refuse it if filling its set would pass keret. After each attribute I stop once munka exceeds keret, so the last attribute's steps are recorded even if they overshoot a little. Whatever was found still holds, and the rest falls to the preservation test as before.

The tests need to pin several things. In the random literal-comparison test, the tunings should carry zero thresholds so the sieve runs from the first dependency. The default tuning should yield szitabol of zero, because those small cases never reach the threshold. For the poisoned cycle with 64 attributes, the default should not run the sieve. With 2,048 it should run after the first tests, passing some but not all dependencies. In both cases nothing should be lost. Calling tervetEllenoriz directly with zero thresholds should sieve every dependency without exhausting the budget.